The song player unit tests check two unrelated things in one place. Beside checking that a song's draws come from its own stream, one test also replays the song in uneven turns and compares the result note by note. That uneven-turn equivalence is really a claim about live play matching rendered play, and it belongs with the end-to-end sound test that compares those two paths. The unit tests should play only in one-mixer-buffer turns, keep their draw and placement checks, and note where the turn comparison lives. The touched code should also follow the project's formatting.

Today the fixture's `play` helper takes a song index, an `until` frame, a `turn` length that defaults to 512, and a seed. It builds a `FakeMixer` and a `PlayContext`, then calls `player.advance(horizon)` with horizons that step by `turn` until `until` is passed or the player reports it is done. Only one caller ever passes a turn other than 512: `DrawsComeFromTheSongsOwnStreamWhateverItsTurns`, which plays song 0 for a minute in turns of 4999 frames. It then checks frame and file against the 512-frame run for every note except the last. Another caller passes 512 explicitly just so it can reach the seed argument.

The problem is one of scope. The uneven-turn check states that a song sounds the same however its turns are cut, which is the promise that live playback (uneven turns) matches rendering (one buffer per turn). That promise is better checked where both real paths are driven. The end-to-end sound test is meant to compare them, and I will make sure it covers that comparison, probably with real mixer timings rather than one chosen uneven length. Keeping a weaker copy here ties the unit test to turn slicing and hides what the test is really for. Its name says as much: "WhateverItsTurns".

I could keep the `turn` parameter and just drop the one caller that uses it. But a knob nobody turns invites misuse, and it forces `play(0, minute, 512, 2)` to spell out a default to reach the seed. So I will remove the parameter, hard-code 512 in the loop, and leave the seed as the third argument. The helper's comment will say it plays one mixer buffer at a time, and that uneven turns, as in live play, sound the same, pointing to the end-to-end test that checks this, so a reader knows where that guarantee now lives.

The test becomes `DrawsComeFromTheSongsOwnStream`. It keeps the gap bounds, which allow 100 ms to 300 ms at 22050 Hz plus one frame of rounding. It keeps the roughly 0.75 share of "a.wav" within 0.05, and it keeps the checks that song 1, or seed 2, gives a different sixth note frame. The `uneven` run goes, and so do the `ASSERT_GE` on its size and the two per-note equalities. The seed call becomes `play(0, minute, 2)`. I need to make sure no other caller in the file passed four arguments. The other call sites shown, `play(0, 22050 * 10)`, `play(0, minute)`, `play(1, minute)` and `play(0, kOrigin + 5 * 512)`, use the defaults.

The rest is formatting. The long `build` string literal moves onto its own indented lines, and the loop that builds the 2^40-note graph gets a separate body line with the concatenation rewrapped. Neither changes behaviour. The graph string is built the same way, and the test still expects exactly 5 notes from `kOrigin + 5 * 512`. Since `until` there is a multiple of 512, the fixed turn reaches it exactly, as before.

What must stay pinned here is that draws are per song and per seed and keep their stated distribution, and that no song floods the mixer or holds the thread within one buffer. The turn-independence guarantee does not disappear. It needs to be asserted in the end-to-end test before this copy is removed, so coverage does not lapse.